Every partial-picture refresh currently allocates memory. Each queued window copy builds a fresh pixel buffer, and presenting pending copies creates a new vector each time. The redraw path during progressive rendering should run without heap allocations per frame, so steady-state refreshes stay cheap and cannot fail on memory.

Today, QueueCopy reserves a new vector sized to the source for every snapshot. PresentPending swaps the pending list into a local vector that is thrown away afterwards. On the rendering side, ShowPartialPicture fills a static snapshot and uploads it. So every refresh allocates at least once, and the buffers are freed again right after presenting. My plan is to keep one spare pixel vector in DrawingRecords. NewSurface sizes it whenever a surface of a different pixel count appears. It reserves the spare inside the existing try block, so a bad_alloc still fails surface creation cleanly. Until it is used, the reservation only costs address space.

Records() also pre-reserves pending and presenting, so pushing a few copies does not grow them. QueueCopy takes the spare, and a replaced copy's pixels become the new spare. PresentPending hands pixels back under the lock. A test should show that repeated queue/present cycles at a fixed size make no allocations, and that a resized surface re-reserves.